When a speed limit is set, a transfer that runs over its budget waits inside its body callback until the budget allows more. While it sleeps there, the whole transfer loop waits with it: other connections on the same loop stall, and Stop and Pause are only noticed between polling steps. The limit should still hold each transfer back as it reads, so one step cannot drain every connection's buffer at once, but the waiting should happen in the transfer loop, which can act on Stop and Pause at once. Without a limit, nothing should wait.

Today `Exchange::take_body` spends what it took and then calls `wait_for_budget`. That function loops over `limit->wait()` and sleeps in steps of at most `kControlPollStep`, through `wait_running_for` when there is a control. It returns false once stopped, and the exchange then fails with "stopped". This blocks curl's callback. For a file fetched on one connection, a single spent budget freezes its transfer loop, and Stop is only seen at the next poll step. The header comment explains why the wait was moved into the callback: holding only in the loop let reads come in bursts that fell short of the limit.

I keep holding per read, but without sleeping. The body callbacks check a predicate, `budget_spent`, and answer `CURL_WRITEFUNC_PAUSE`, so curl keeps the bytes. The loop asks `budget_hold` how long to wait (the debt rounded up to milliseconds, zero for a null limit) through `limits.hold` in `limits_of`, and then lets the paused transfers go on. In the segmented driver each connection records that it is `holding`, so the wait is not counted as silence. `refill` resumes held connections starting at a different one each step, so no range falls behind. An adopted connection is marked holding because it may have paused itself before it changed hands. I still need to check that the loop's hold answers Stop and Pause as quickly as the old poll did.

The test no longer needs threads or the stop bound. It should check that a fresh limit is not spent and holds for zero. After spending 1 << 20 bytes at 1024, it should be spent and hold for more than 15 minutes. A null limit and a zero (unlimited) limit that has spent the same amount should never be spent and should hold for zero.